The machine verbs (program, machine-paths and trial) only let a user override a few machine settings from the command line: kerf, speed, power, the power maximum, start corner and arc-center mode. Other settings in the machine configuration cannot be given at all, such as thickness, material, laser source, file extension and open-path policy. To change them, a user has to edit a layout file. Every setting the machine configuration knows should be settable by its own configuration name as a command-line option, e.g. --thickness 2 or --material galvanized. The existing short spellings should keep working, and the usage text should mention the general form.

Today `parse` hard-codes each machine option. One branch accepts --kerf, --speed, --power and --power-max, turns the value into a number with `numberArg`, and stores it under the option name without its dashes, or under "powerMaximum" for --power-max. Two more branches copy the --corner and --ij values into "startCorner" and "arcCenterMode" as text. Every other setting has no route in from the command line, and adding one means another branch each time.

I'd rather derive a field name once per argument and check it against two lists of configuration names, one for numbers and one for text. The name comes from the three short aliases (--corner, --ij, --power-max) or, for any other argument starting with "--", from the argument minus its dashes. The number list holds thickness, kerf, speed, power and powerMaximum. The text list holds machineType, material, laserSource, postprocessor, fileExtension, openPathPolicy, startCorner and arcCenterMode. A small `named` template does the lookup with `std::find`, so the file needs `<algorithm>`. Numbers still go through `numberArg`, and a failure still makes `parse` return false. Text is stored as given. I keep the lists explicit instead of accepting any `--x V`, so that a mistyped option still falls through to the unknown-argument path rather than quietly adding a machine key. The project-file side probably validates and drops unknown keys anyway, since its test shows "note" being dropped and a string kerf being refused.

Order matters. The dedicated --post branch comes earlier, so --post keeps setting both postprocessor and machineType. --postprocessor now also works but only sets postprocessor, which seems acceptable. --layout and --unit match before the field checks, and neither name is in the lists anyway. The field is computed for every argument, including positional ones. For those it is empty and matches nothing, so the `id=text` and component-number handling is unaffected. An option that appears without a value still fails `hasValue` and falls through as before. Someone could now write --machineType water. The machine configuration's own validation probably rejects that with "设备类型无效", but the command path should be checked to be sure it validates.

Tests should show the following. --corner, --ij and --power-max still land on their configuration keys. --thickness 2 is stored as a number. --material galvanized is stored as text. A non-numeric --thickness makes parsing fail. The usage tail now mentions `[--<field> V ...]`.